A headless batch run of the example still registers with the session bus and logs that the main window takes no commands from other programs. A batch run has no window for a user. It should offer nothing on the session bus and say nothing about it, so that commands meant for the user's window never reach the batch run.

Today the test for the headless example run requires the log to carry the line "No session bus service com.zelvan.Orvalis: the main window takes no commands from other programs." That means the batch run tries to claim the service and reports when it fails. A run started for QC has no window anyone works in. If it ever does claim the name, commands from other programs meant for the user's real window could land in the batch process instead. Even when it fails, the notice is noise in a log that is read as a record of the analysis.

The startup code that sets up the bus service probably needs to skip that step when the run is headless. That code, probably around startUp or handleCommandLine in AppShell, still needs a look. The test then pins the behaviour loosely: the log must not contain "session bus" at all. This covers both the success and the failure message without tying the test to exact wording. The assertion keeps printing the log on failure.